The startup path that handles a failure to create the editing engine cannot be exercised today, because tests have no way to make engine creation fail. We want tests to simulate that failure and confirm the program shows "The editing engine could not be started." and exits with code 1. It should not crash, and it should release its lock.

Right now clipsteadMain always calls IZRCreateTimelineInstance(&run.callbacks, nullptr, 0) and then checks whether run.timeline is null. The null branch shows the critical message and bails out, but nothing can drive the code into it, so its cleanup goes untested. The startup hooks struct already lets tests replace the colour depth and the critical dialog. The natural fit is one more optional member, createTimeline, which takes the callback table and returns an IZRTimeline*. When it is empty, the main function keeps the current call with no base folder and flags 0. I only need forward declarations of IZRTimeline and IZRCallbacks in the header, not the engine headers.

The test harness gets a "noengine" scenario whose hook returns nullptr. The test should pin down four things: the run does not crash, the exit code is 1, the critical text is "Clipstead 5|The editing engine could not be started.", and the lock file is gone afterwards.